In directives-only preprocessing, the text output can put lines in the wrong place. When a chunk of passed-through source text ends in a lone carriage return, the printer later writes a newline after it. The two together read as a single line ending where the source had two, so every later line moves up by one. Also, with linemarkers turned off, larger jumps in line numbers are still bridged in a way that only works when linemarkers are on. Output lines should stay aligned with source lines in both modes, because tools downstream depend on line numbers being right.

Right now print_directives_only emits each DIRONLY_TEXT chunk exactly as it arrives, adds event.lines to p->line, and sets printed/directive_lead whenever the last byte is not '\n'. A chunk that ends in a bare '\r' therefore counts as open. Whatever the printer writes next, usually a '\n' from moving lines or ending a directive, lands right after it and forms a CRLF pair. A reader treats that pair as one line break, so one source line goes missing. I'll treat a trailing '\r' as a line end. I'll drop it and emit a '\n' in its place, and the printed/directive_lead test will count either '\r' or '\n' as closing the line. Rewriting only the last byte is enough, because a '\r' in the middle of a chunk is followed by more text and cannot pair with anything we add. Empty chunks would read text[length-1], the same as the current code already does, so I'm assuming chunks are never empty. That assumption is probably fine but worth checking.

The second issue is in move_to_line. It switches to print_linemarker whenever the gap is more than 8 lines. With linemarkers off, that path probably cannot keep the position, while writing newlines would. I'll replace the hard-coded 8 with a longest_gap field on text_printer, defaulting to 8. In main, only for the directives-only path with linemarkers off, I'll raise it to UINT32_MAX so the gap is always filled with newlines. The comparison is done in uint64_t, so line + UINT32_MAX cannot overflow. A file change or a backward line still forces a marker. I'm keeping the other dump modes as they are so their output doesn't change.

Tests should cover two cases. First, source with lone CR line endings in directives-only mode, checking that output line N matches source line N. Second, a gap of more than 8 lines with linemarkers off, checking that blank lines fill it.